The preview session used by the QML tests is missing two situations that the tests need. The first is a card that the user chose earlier as a folder on this computer, with its location kept in the settings. Today a card can only appear mounted, in a reader that can or cannot eject it. The second is the iCloud sign-in through the browser, which cannot be driven at all. Tests should be able to set up a chosen card folder. They should also be able to watch the sign-in page open, bring the browser back signed in to a named account, and count how many pages were opened.

At present the preview session fakes a card in one way only. When `cardInserted_` is set, `start()` pushes a mounted volume at `cardMountPoint`. Whether that volume can be ejected comes from `cardEjectable_`, and `insertCard(bool ejectable)` offers the same choice. `MountedCardImporter::detect` recognises only the mount point and returns nothing for any other root. So a card that lives as a plain folder the user picked earlier cannot be previewed. On the iCloud side, `choice.iCloudTokens` hands back the in-memory tokens, but nothing stands in for opening a sign-in page or for the browser returning. The sign-in flow therefore has no preview.

For the chosen folder, I swap the ejectable flag for a `cardFolderChosen` property. A folder on this computer cannot be ejected in any case, so that case is the one that matters. The question "reader that cannot eject" is really the question "card not in a reader". When the flag is set, I write the folder's saved location under `CardAccess::savedCardFolderKey` with `CardLocations(...).saveLocation(cardFolder)`. Using the same saving code as the real app means the settings hold exactly what a real choice would leave. A hand-built value could drift from the real format. The importer then has to recognise `cardFolder_` itself as a root and pass it straight to the ResMed detector. The mounted volume always becomes ejectable, and a small `cardReader()` helper builds it for both `start()` and `insertCard()`, which loses its parameter. Any QML that calls `insertCard(false)` or sets `cardEjectable` needs updating, and I still need to search the tests for those uses.

For sign-in, I add a `PreviewBrowser` QObject with a `returned(accountName)` signal. I also add a coroutine that subscribes to that signal before it calls `openPage`, then waits, stores a session token, and returns the account name. Subscribing first matters. If a test returned synchronously from inside `openPage`, the emit would otherwise be missed. `returnFromSignIn` emits the signal from QML. `choice.openPage` counts pages into `signInPages` and calls `record()`, so the `recorded`-notified property updates. I could have faked the whole sign-in as one synchronous call. But the real service waits on the browser, and the UI's waiting state is part of what the tests should see.

The tokens are read off the main thread, as the real keyring is. So `MemoryTokens` can no longer expose a bare public `QString`. It gets a mutex, and the public field becomes private. `forget()` goes through `replace` with an empty string, and the one place in `start()` that assigned the field directly now calls `replace`. The `<mutex>` include is already there, and `qcoro/qcorosignal.h` is needed for `qCoro` on a signal.

In the test runner, `ServerSettingsFixture` is no longer a context property. It becomes a `QML_ELEMENT` in a test-support plugin that the runner imports. So the `serverSettings` context property and its includes go away, and any QML that used `serverSettings` needs to build the fixture itself.

Tests should check a few things. With `cardFolderChosen`, the card is found without any volume and offers no eject. `insertCard()` yields an ejectable reader. Starting sign-in bumps `signInPages` by one. After `returnFromSignIn("…")` the account name comes back and the store choice shows it as signed in, backed by a non-empty token.